Recalculating the metrics for every sample in a database is slow, and much of the time goes into drawing the index-class picture again for each sample. There are only a few hundred distinct pictures, so the same image gets drawn over and over. Batch recalculation should produce the same pictures, byte for byte, as it does today, without repeating that work for every sample. Interactive use must behave exactly as before.

Today `IndexClassPicture(variant, value, size)` calls `ClassifyIndex` and then renders a PNG on every call. That is fine for one sample on screen. A batch recalculation, though, asks once per sample, and nearly all the answers repeat. I plan to memoize this overload rather than the lower-level `IndexClassPicture(const IndexClass&, QSize)`. Building the `IndexClass` already involves classifying and formatting, and I want a hit to skip that too. The key is what decides the picture: whether the variant is Forest, whether the value is `NoDataValue`, the bits of `RoundHalfAway(value, 0)`, and the width and height. I use the raw bits so that -0, which is written "-0", stays separate from 0. Before relying on this I need to confirm two things: that the class, marker and text really depend only on the rounded value, and that Forest versus the rest is the only distinction among variants that matters.

The cache is a function-local `unordered_map` behind a `QMutex`, since the function may be called from more than one thread. Rendering happens outside the lock. A race then only draws the same picture more than once, and `emplace` keeps the first copy. To bound memory, I clear the map once it holds more than 4096 entries, which a real run should not reach. A test should check that cached output matches freshly rendered output for values just either side of the class limits, for 0 and -0, for `NoDataValue`, for both variant groups, and for different sizes.